The messages in ActivationPrintedLog, such as the error shown when the activation gives no file name, cannot be translated. They should reach the user in the user's language, grouped under a per-file context the way Qt's translation tools expect. That way translators can find and localize them.

Today this file wraps its user-facing text in OwnText, for example the "The activation gives no file name." error from ActivationPrintedLog::write. That wrapper probably does not feed the message through Qt's translation machinery under a proper context, so lupdate cannot pick the text up or group it. The same is happening across many files, and I am converting them all the same way. I will add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context ActivationPrintedLog, include QCoreApplication for that macro, and call Text::tr instead of OwnText.

I prefer this over making the class a QObject or calling QCoreApplication::translate by hand. It gives a stable context with no moc and no extra header changes. Since ActivationPrintedLog no longer uses OwnText, I can drop that include here. Whether OwnText itself can be deleted once every file is converted still needs a look. The message has no placeholders, so there is nothing to reorder. A test should check that write still reports that exact English text when the file path is empty and no translator is installed.